A scene that uses UDIM textures names each image by a single tile, such as wood.1001.png, or by the <UDIM> token. Today that name is treated as one plain file. A token name is always reported missing, and a scene whose named tile is absent is flagged even when other tiles exist. The check should accept a UDIM set when at least one tile exists. Absent tiles are not errors, since LightWave renders them black, so they should only be noted in the log.

Right now `named` decodes a written name. If a file's name ends in the sequence marker it becomes a `NumberedSequence`, and anything else keeps the caller's kind, usually `Kind::File`. The planner then checks that exact path. For a UDIM name this is the wrong question. The path may hold a literal token, and even a concrete tile only stands for the whole set. I want a new `Kind::TileSet` so the planner can branch on it, much as it already does for frame ranges. I'll reuse `ImageSequence::Range` rather than invent another structure, putting the prefix, the suffix, four digits, and the 1001–1999 bounds into `frames`. That way the sequence checker's machinery fits.

Detection should be narrow. The name must have an image extension. I take the token case-insensitively, or otherwise the last run of digits before the extension, and only if it is exactly four digits within range. A name like frame_0042.png or v2000.tif stays a plain file, and a directory part is never searched. Marked sequences keep priority, and only `Kind::File` is reinterpreted. Tests should pin down the first tile, the last tile with a suffix and uppercase extension, a lowercase token behind backslashes, and numbers that are not tiles.